FromTimeT caches the local-time breakdown once per second per thread, yet it still rebuilds the whole date and time through EncodeDateTime on every call, and most calls ask about now. I want each call cheaper, with results that stay bit-for-bit equal to EncodeDateTime whether the second was just converted or not.

Today FromTimeT keeps a thread-local time_t, a flag and a std::tm, and calls localtime_r only when the second changes. Every call then passes all seven fields to EncodeDateTime. I plan to cache the encoded date and the milliseconds of the day. A call then adds msec and divides by kMSecsPerDay.

The more obvious route would cache the finished TDateTime for the second and add msec / kMSecsPerDay to it. Floating-point rounding could then differ from EncodeDateTime in the last bits. I'll check that EncodeDateTime forms the same sum in the same order. The thread-local can use the initial-exec model.

The test should compare the result exactly against EncodeDateTime, built from localtime_r, using EXPECT_EQ on the doubles. It should cover the edge milliseconds 0 and 999 and repeated hits on the same second with different milliseconds. It should also move to the next second and back, so both fresh and cached paths are checked. It needs <ctime>.